A USB stick prepared by someone else can hold a QR_DATA.TXT that is a link to one of the user's private files. The app should never show that file's contents as QR text or write through the link. Any test that checks the saved QR text must still pass.

Today the widget test TypedTextReachesThePanelAndTheDrive checks the saved text by calling rig.files.ReadFile on QR_DATA.TXT with a 200-byte limit and an error out-parameter, and compares the result to the URL. That means the check goes through the same file layer whose reading and writing of the drive's settings is about to change to handle hostile links. The fake probably now also counts reads, since a sibling QrPage test asserts that files.reads does not grow. A verification read through that layer would add to the count and would depend on the new rules. I would rather the test look at the bytes on disk directly.

So I read the file with a binary std::ifstream into a string and compare it to url.toStdString(). I need to include <fstream>. Binary mode matters because the sibling test saves "line one\r\nline two", and the \r\n must come back exactly. The cellPitch and eccValue assertions stay as they are. The test should pin down that the typed URL is what actually lands in the file.